There is no test for what the backtest builder does when the SQLite factor database lacks its `factor_values` table. A batch factor read should still fail loudly, with an error naming the database file and the missing table, while membership (component) reads are simply left out. This behaviour should be pinned down so it cannot regress unnoticed.

The SQLite reads fixture covers the happy paths: component masks and benchmarks read from the file. It never checks the failure path. If the batch read of normal factors cannot run, the builder probably falls back to per-factor reads, and those should raise `VelmoraError` rather than quietly return nothing. For the case of a dropped table, I want to pin the exact message: "factor database <path>: lacks the table factor_values". Component matrices behave differently and should just come back empty.

I'll add a test to the fixture. It drops `factor_values` through the sqlite fixture's `execute_sql`, then calls `_read_normal_factor_batch` with "Close" inside a try block. If no exception comes, the test fails with ADD_FAILURE. If one comes, it compares `what()` with the path-based text. The test then asserts that `_component_matrices` for an index component table is empty. The test needs `velmora/errors.h` for `VelmoraError`. Whether the builder's fallback really produces this message still needs a look.